Each window benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, generates a temporary collection sized by an optional DVD-count argument, opens and initializes the database, warms the page cache, and runs the benchmarks. The copies are already drifting apart. The setup should live in one place so that every benchmark starts from the same conditions. Each main should also return a real exit status instead of always returning 0.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then parses argv[1] into size.dvds, clamped to at least 1, and generates the collection into a QTemporaryDir. It opens the shared database and calls InitSettings, InitInventory and InitCustomers. It warms the cache with bench::BareQueryMs(database), runs the benchmarks, and closes the database. The other window benchmark repeats nearly all of this, but it skips InitCustomers and calls its own local BareQueryMs(). The logic is the same with small variations, so I am moving it into one shared bench::RunWindowBenchmarks. It takes a callback that hands the opened DatabaseHandle to each file's static `database`. A shared fixture base class is the other option, but it would not cover the QApplication and temporary-directory lifetimes that have to wrap the whole run.

Each main still resets `database` after the runner returns and before it exits. The old code reset it before CloseDatabase, so I need to check where the close happens in the shared runner. The safe order is probably for the runner to close the database only after the caller has released its handle. The shared setup should also initialize customers, because this file's benchmarks need them. The local BareQueryMs in the other file probably becomes dead code. A check should confirm that both executables still honour the DVD-count argument and exit with the runner's status.